The random source's block refill is being reworked for speed: the chaining encryption is to be deferred and paired with the next block's date-time encryption. The byte stream must not change at all. The existing tests check a few fixed vectors and scripted bytes. That is not enough to show that a deferred chain still gives the same bytes, block, cursor and chaining value across thousands of mixed-size reads, single-byte and word draws, and reseeds at arbitrary points. I want a long-run check against a plainly written reference chain so that any drift is caught at the exact request where it happens.

Today RefillBlock is the straightforward chain. It builds the date-time block from the wall clock, XORed with the rotated performance counter when there is one, and stores it little-endian. It encrypts that to an intermediate, encrypts the intermediate XOR the chaining value to get the output, and encrypts the output XOR the intermediate to get the next chaining value. That is three separate EncryptBlock calls on byte arrays. The rework keeps the chaining value as two big-endian halves and marks it pending after a refill. The next refill computes that pending chain encryption alongside the new date-time encryption through EncryptTwo. Seed clears the pending flag, and CurrentChainValue finishes a pending chain on demand. Nothing in this design is observable from outside, so a test has to pin it to the plain three-step chain.

I would rather compare against an independent reference than add more golden hex vectors. Golden bytes cover one path and say nothing about internal state. A reference written step by step, with its own Xor and little-endian helpers, can be checked after every request against the cursor, the output block and the chaining value, as well as the bytes. Checking the chaining value after every request matters most. Between refills the real chain only exists as pending inputs, so the accessor has to produce the finished value without disturbing anything. The reference's seeding also mirrors the source. It hashes the clock and counter little-endian plus the 16 entropy bytes with Sha1, keys Blowfish with the digest, takes the first 8 digest bytes as the chain, and sets the cursor to 8.

The inputs need to keep changing, otherwise a deferred-chain bug could hide behind identical blocks. I give the source and the reference each their own instance of an input class whose state advances on every read. The wall clock steps every five reads, the counter is a multiplicative scramble that often lands negative, and the counter reports none whenever the shared read count reaches a multiple of seven. Negative counters exercise the sign fill in the rotation. The reference reproduces it with an arithmetic right shift of the signed counter. Absent counters exercise the branch that leaves the clock alone. This only lines up if both sides read clock, counter and entropy in the same order and the same number of times. Reseed in particular needs a look to confirm it seeds from the inputs just as Seed does, with no caller bytes.

Request sizes cycle through request times 7 mod 19. That covers zero-length reads, single bytes through NextByte, two bytes through NextWord (low byte first), and reads up to 18 bytes that span more than two blocks. A reseed lands whenever the request number mod 97 is 41, so it hits mid-block with a pending chain. Right after it I assert the chaining value equals the freshly seeded one, which checks that Seed drops the pending state.

Other things need checking too. The access helper probably needs Cursor, OutputBlock and ChainValue, with ChainValue going through CurrentChainValue. Blowfish must still offer SetKey and EncryptBlock on byte pointers for the reference, since its internals and the byte-order helpers are moving. The new includes cover optional, span, algorithm, blowfish.h and sha1.h.

The test should fail at the first diverging request and print its index. It runs 3000 requests with ASSERT so that one drift does not flood the output.